The current starter, meaning the start number, head number, horse, rider, club and position in the loaded list, lives only in the main window's fields. Nothing else in the program can follow it. The shared live state of the competition should always know which starter the fields show. That holds whether the operator picked the starter from the list or typed it, so other views can show the same rider.

StarterList currently takes the UI, the ProtocolGrid and the RunHooks. It manages the cbStNr and cbKNr boxes and the step buttons, but it reports the starter nowhere. The rider data sits in ePferd, Reiter and eVerein, and those can change through selection, typing, file loading or clearing. Hooking each caller that sets those fields would miss some paths, especially free typing when no list is loaded. So I'll give StarterList a LiveState reference, passed in the constructor next to the grid, and add a private publishStarter. It reads every field and pushes a complete starter to LiveState whenever any box's index, edit text or model reset fires, or any of the three line edits changes.

Position should be -1 when no list is loaded. Otherwise it is the combo's current index. One detail to keep in mind: a single selection fires several signals, so LiveState probably should ignore an unchanged starter. TFormMain has to construct LiveState before both StarterList and ProtocolGrid. A test should select, type and reset the list, then check that LiveState holds the matching starter and position.